The test helper that builds traced jobs for the serial job queue produces variable-shadowing warnings, because its inner coroutine reuses the names of the outer lambda's captures. The build should compile cleanly under shadow warnings while the jobs keep recording the same trace.

Right now tracedJob returns a lambda that captures trace by reference and name and pause by value. That lambda immediately calls a captureless coroutine lambda whose parameters are also called trace, name and pause. Those parameters shadow the enclosing captures, which is probably what the shadow diagnostic flags. The nesting itself is deliberate and has to stay. If I made the outer capturing lambda the coroutine, the body would read captures from a closure that can be destroyed while the coroutine is suspended in sleepFor. Passing the values as parameters copies name and pause into the coroutine frame instead.

So I only rename the inner parameters to log, job and wait and leave the structure and the call alone. trace is still passed by reference, so the caller's list must outlive the job, just as before. The existing queue tests should still see the same "+" and "-" entries in the same order, and the file should build without shadow warnings.